When we place a call, the answerer's first RTP packets can arrive before its SDP answer does. Today the caller drops them, because no payload mapping exists and the stream hasn't started yet. That loses early audio. The caller should receive, decode and play those packets under the numbers it offered, and the stream should run on unbroken into the call.

Today the RTP manager starts the stream only in states 10 or 16. NotifyPayloadNumber always carries a send number and a receive number together, and the jitter buffer maps both ways. Before the answer, the caller has no receive mapping for its own offered numbers and no running stream, so early packets are lost. I want the SIP side to announce each offered codec as soon as the offer goes out, as receive-only. For that the interface needs a shared sentinel that means "no send number yet". I'll put kZelNoPayload at the top of this header and document it at NotifyPayloadNumber. The manager's private kPayloadNone then goes away in its favour.

The jitter buffer must skip the send-map update when that sentinel arrives, so sending stays as it was until the answer. SetState should start the stream in any sending or receiving state, and only when it isn't already active, so the SSRC is unchanged. The codec manager gets a matching "decoders only" start. A test should push a pre-answer packet in the offered number, check that it is decoded and played, and check that an unoffered number is ignored. It should also confirm the same SSRC and no loss after the answer.